The clang effect, the sound a ball makes when it lands, rings like iron hitting iron. It has long metallic modes that decay over roughly half a second, and a single bounce. In the game the ball lands on the stone of the wall, so that ringing sounds wrong. The effect should sound like an iron ball striking stone. That means a hard clack, a brief ping that dies almost at once, a dull knock with some gritty crunch, and no ring left hanging. The ball should bounce a couple of times, with each bounce quieter and coming sooner than the last.

Today makeClang builds a modal strike from six ringing modes over a 560 Hz base, with decay constants up to 0.55 s. It mixes in one bounce at 0.13 s at 0.35 gain, then adds a noise tick and a falling 170 Hz thunk over the whole length. The long modal tails are what make it sound like a bell or an iron magazine. Stone damps a struck ball almost immediately, so the character of the sound has to come from the attack and from noise rather than from sustained partials.

I'll write a single impact routine, ironOnStone, and call it once per bounce. Each impact holds a three-partial ping near 1780 Hz with decay constants of only a few hundredths of a second. It also gets a bandpassed noise clack around 2400 Hz lasting a few milliseconds, a crunch from sparse noise grains through a 900 Hz bandpass, and a short sine knock that glides down from 190 Hz over 50 ms. Sparse grains, where only about a quarter of samples fire, give grit rather than smooth hiss, and I think that texture is what reads as stone. I could have kept strike() and just shortened the decay taus. But strike's shape is built around ringing, and I want the noise components and the knock blended per sample, so a dedicated local function in an anonymous namespace is cleaner.

The bounces are a small table of onset and gain: 0, 0.11 s and 0.19 s, at gains 1.0, 0.38 and 0.14. Intervals and levels both shrink, which matches a real decaying bounce. The total length is fixed at 0.4 s. Each hit is rendered only for the time left after its onset, so mixInto shouldn't spill past the end, and I still resize to 0.4 s as a guard. All impacts share one Rng seeded as before, so output stays deterministic across builds. Each call builds fresh filters and oscillators, so no state leaks between bounces.

Elsewhere, the clang's recipe stays at peak 0.9 and rms 0.2, and normalisation will rescale whatever level this produces. The attacks now start right at t=0 with a 3 or 4 ms rise. softEdges is becoming a 5 ms raised cosine applied after normalisation, which should keep the first clack from clicking. A test could pin down that the buffer is exactly 0.4 s long, that rendering is deterministic, and that the energy in the last ~100 ms is tiny relative to the peak. It could also check that the envelope has distinct peaks near 0.11 s and 0.19 s, each lower than the one before.